The key-cycle benchmark times FormKeyDown/FormKeyUp for a hit ('R') and a miss ('F'). It reads the drill's internal HitCount only to keep the loop from being optimised away. It never checks that a run took the path its name claims. If region 4 or the random draw stops behaving as assumed, a "Hit" run could be timing misses, and nobody would notice. The benchmark should fail loudly in that case and stop depending on drill internals.

Today BM_KeyCycle copies rig.drill.state().HitCount into a local and passes it to DoNotOptimize. That only keeps the compiler honest. It ties the benchmark to DrillState, which the tests are probably also moving off in favour of what the window and ports show. The real risk is different: the comment says region 4 always draws slot 0, "R". But if that assumption breaks, the Hit and Miss captures still run and report numbers. Those numbers would simply measure the wrong path.

I want to observe hits from outside the drill. Every hit plays a sound, so StubSound can count playSync calls for "ok.wav". That matches what a learner hears as a hit, and it avoids reaching into the drill's state. After the loop I pass rig.sound.hits to DoNotOptimize. I compare it with state.iterations() for 'R' and with 0 for 'F'. On a mismatch I call SkipWithError so the run is flagged rather than quietly reported. This assumes the miss path never plays "ok.wav". It also assumes each hit plays it exactly once. Both are worth confirming against the drill's hit steps.